The metadata status page hard-codes its dialog template number and a field count, and it keeps its own array of static fields plus a bindControls routine. Every page wiring controls by hand like this drifts from the dialog resources. It should take its ids from the template and bind through the shared row table, as the other pages are starting to.

Today CMetadataStatusPage declares templateId as 163 and fieldCount as 26. It owns a std::array of 26 Static wrappers and a bindControls method that hooks each field to the controller. The member order is fragile, since the controller has to be declared last because its observers write into the fields. The compression, output meters and system settings pages are moving to a table of ControlRow entries handed to routeRows and bindRows. This page should follow the same pattern, so the constants and wrappers go away.

In the header I take templateId from the MetadataStatusTemplate header and rename the member to controller_. I drop the Static array, fieldCount, bindControls and the array and Controls includes. The .cpp needs a rows table, probably statusText or controlText rows using the template's control ids, and onInitDialog must call bindRows. Callers of fieldCount need a look. A test should confirm that all 26 fields still show their formatted values after init.